Parts of the Krylov time-evolution code are not laid out the way the project's formatter would lay them out. Any formatter run or format check produces stray whitespace-only edits. The code should match the formatter's output exactly, with behaviour left unchanged.

In this file, the `ProjectedExponential` constructor's parameter list and the `weight` expression in `weights` are wrapped differently from how the formatter breaks them. The constructor ends a continuation line at `beta`, leaving `workspace` to start the next one. The ternary breaks right after the `=`. The formatter probably wants to pack more onto the first line, for example `beta` and `workspace` together. For the ternary, it probably wants the first branch on the first line and the second branch aligned under it. I will take the formatter's layout as it is rather than hand-tune it, so the next formatting run leaves nothing to change.

Nothing semantic moves. The zero check on `first_row_[k]` still skips the possibly overflowing exponential, and the comment explaining that stays above the statement. The matching constructor declaration in the header needs the same reflow, and so do the other places the formatter flags, such as the `evolve` declaration, the `EvolutionError` alias and the include order in the tests. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.